When exporting from the window, the format written follows the type picked in the save dialog, not the name typed. Typing "plan.csv" while the Markdown type is selected should still give a CSV table. A refusal should also say whether the target is an existing profile or one of the program's own files.

Today Export1Click takes the SaveChoice from ctx_.dialogs.SaveFile as it comes. It stores choice.type in exportType_ and writes in that format, so the type shown in the dialog wins over a suffix the person typed. When the write is refused as ProgramFile, the failure reason is always texts.ownFile, even if the target is just an existing profile the export won't replace. I want the name to decide the format, and I want that decided the same way for every dialog, not only in this handler. So I run the answer through SaveChoiceForName before using it. A known suffix, in any letter case, picks its type. Any other name gets the chosen type's suffix added. An empty path stays empty, which keeps the cancel check working.

The Qt dialog does the same pass before it closes, so the name the person sees and the one its overwrite question asks about are the file that will be written. For the refusal, I pick texts.profileFile when written.refused is ExistingProfile, which needs a new text per language. Tests should pin down that "plan.csv" with another type selected writes CSV, and that a typed "Anna.gol" becomes "Anna.gol.md". Because of that, the refusal tests have to reach program files through links named like exports.